The hidden-sheets list lives in the app context as one raw string in the file's quoted, comma-separated form. Any code that checks, hides, unhides or renames a sheet has to parse or splice that text itself, which risks partial-id matches such as NIFTY against BANKNIFTY. The list should behave as a set of whole sheet ids that is read from and written back to the hidden-sheets file.

Right now the context member strHideSheets is a QString that holds the file's form, "'A|..','B|..',". HiddenSheetIds in the sheet-list code pulls the ids out with a regex over the apostrophes. Any other caller that wants to test or edit the list has to do its own string work. Substring tests or splicing on that text are the fragile part. I want a small value type, HiddenSheetList. It holds whole ids in the order they were hidden. It gives fromText for the file's form and text to write it back, plus contains, hide, unhide and rename, where rename keeps the id in the same place.

I keep the member name strHideSheets so callers only need their type adjusted, not renamed. The context header has to include the new header. HiddenSheetIds can delegate to fromText(...).ids(). The sheet-window test now builds the list through fromText. Whatever loads and saves the hidden-sheets file still needs a look so it goes through fromText and text. Tests should check these points: duplicates in the text collapse to one; empty text round-trips to ""; hiding NIFTY|.. does not hide BANKNIFTY|..; rename returns false when `from` is not hidden.